The GUI test suites each carry their own small helpers for driving widgets. This test has a local click-by-object-name and message-box recorder, while the order-pages tests reach for a cell-click helper on their own world class. The copies drift apart and have to be re-learned per file. Consolidate these into one shared test-helper namespace that every suite uses, so tests click buttons, click cells and capture message boxes the same way everywhere.

Right now this test clicks dialog buttons with a local click(w, name) helper and records a message box into a local Box object through recordBox. The order-pages tests call OrdersWorld::clickCell, which lives on that suite's fixture. Each suite solves the same problem privately, and the helpers are probably slightly different. Helpers like these belong in a single shared place under tarvo::test. The order tests already switch to test::clickCell. Here I pull in that namespace with a using-directive next to the existing tarvo and taxtest ones. I rename the button helper to clickButton, because a bare click is ambiguous once cell clicking sits in the same namespace. The recorded box type becomes SeenBox, and recordBox keeps its name but must now fill that type.

I keep the existing call sites and only change which names they use, so the chained dialog steps, the period selection and the rsbOk and RxSpeedButton2 clicks stay the same. One risk is an unqualified name clash. If the file still defines its own click or Box in the anonymous namespace, both get found, so those local definitions have to go. I also need to check that nothing in taxtest exports clickButton or recordBox under the same name. The tests themselves are the check: the period dialog round trip, the preview chain and the broken V_Setup case should pass unchanged, with the box still captured.